When someone cancels at the HTML question, the send log does not reliably say which recipients went unsent. The message that raised the question is counted as a failure, not as cancelled. Every skipped recipient should be logged as "Not sent, cancelled: <address>", in order.

Today SendBatch looks only at the boolean that SendMail returns and bumps messagesSent or messagesFailed. SendMail also returns false when the person answers Cancel to kHtmlQuestion, so the batch that prompted the question is treated as a send failure. Its recipients are never logged as cancelled, and the test only checks that m02 shows up somewhere. Changing SendMail's return type to carry a third state would touch every caller. I would rather have the transports remember, per call, that the last send was declined, and have SendBatch ask. When it was declined, SendBatch logs the address if SendCount is 1, otherwise each lbBCC entry, skipping empty strings, then flushes the log and counts nothing.

The htmlQuestion cancel case should pin lines 1 and 2 of the log exactly, m01 then m02. In relayMissing, the prompt is already compared against kLoadWarning, so I am dropping the checks on its exact wording.